After connecting to the virtual pedal, the device label in the main window's left column cuts off its own text in some looks. With a wide face it shows "linkec" instead of the full word. Every one of the seven looks should show the whole text of each fixed-width item in that column: the device name, the firmware version, and the open-effect, request, assign, store-settings and upload buttons. This matters because a truncated status word or button caption misleads the user.

The left column of TformMain holds items at a fixed width: lblDeviceName, lblFirmwareVersion, btnOpenEffect, btnRequest, btnAssign, btnStoreSettingsOnPedal and btnUpload. That width probably suits the default look. Switching looks through lookMenuItems changes the stylesheet and font face, though, and a wider face can make the text need more room than the widget has. The linked virtual pedal's name is the longest string the device label shows, so it is the first thing to get clipped. I have to decide whether to widen the column or make it depend on the current look. A single bigger constant would only fix the faces I try by hand, so probably the width should be worked out from the text each look actually needs. I still need to check where that width is set and whether a look change triggers a new layout.

The test pins the outcome down directly. Through TestEditor it triggers menuConnect and asserts state.linked, so the label holds its longest text. It then triggers each of the seven look menu items in turn. For every fixed-width widget it calls ensurePolished so the new style takes effect, and checks that sizeHint().width() is no more than width(). The failure message names the look, the widget, the width needed and the width it has. That way the next regression shows exactly where it is.